When a picture with see-through pixels replaces an opaque one, the screen shows what the previous frame left behind through those transparent pixels instead of the background. Only pictures that truly cover everything beneath should be allowed to hide it; pictures with transparency must let the background show.

Picture today carries only its decoded surface, its texture, the renderer that owns the texture and its width and height. Nothing tells the painting code whether the pixels fully cover what lies beneath. The renderer apparently skips repainting areas that it thinks an image covers, and it probably treats every image as covering its area. When a picture with alpha replaces an opaque one, the stale pixels stay visible through it. The fix is to record opacity once, at decode time, when the surface format is known: no alpha channel, no palette, and no colour key. A paletted surface could carry transparency, so I count it as not opaque, which is the cautious choice. Picture gains an Opaque() accessor and a private constructor argument, stored in opaque_.

Image then reports an opaque area only when its picture is opaque. I pull the stretch and natural-size rectangle into a shared helper so that painting and the covered area cannot drift apart. The code that subtracts these covers from the background repaint also needs to handle overlapping covers and covers that fall outside the area. Tests should check Opaque() for an RGB PNG, an ARGB PNG and a JPEG. They should also check that swapping in a fully transparent picture shows the white background, and that every uncovered pixel is painted exactly once.